With the German annex, the crack-check minimum reinforcement can fall below what EN 1992-1-1 7.3.2 (2) allows. The steel stress taken from (7.7.1DE) is not capped at f_yk, so a thin bar or a wide permitted crack can lower A_s under k_c k f_ct,eff A_ct / f_yk. For centric restraint, the second bound also divides by f_yd where it should use f_yk. Both results should follow the standard.

In Calc_Riss_Mindestbewehrung, when `german` is set, sigs is computed as sqrt(w · 100 · 6 · 0.01 · Es · kFct0 / ds). That is Table 7.2DE evaluated at the modified diameter of (7.7.1DE). Nothing limits the result, so a small ds or a large w can push sigs above f_yk. Because ratio[i] = kc k f / sigs, a larger sigs gives a smaller ratio, and that ratio can drop below the floor that 7.3.2 (2) sets with σ_s ≤ f_yk. I'll clamp sigs with std::min against s0.f_yk in that branch only. The other branches come from the table or from En_Breite, and I'm leaving them unchanged. Because the clamp is applied before the existing sigs < 0.0 check, that check keeps working.

The centric-restraint branch, under na && zentrisch, takes the max of aceff f / sigs and k f act / fyd. The standard's bound uses f_yk, not the design strength, so the divisor becomes s0.f_yk. This lowers that term. Tests should recompute that branch's value and check a thin-bar or wide-crack case where the clamp takes effect. The beam tests now expect the bent-rectangle value, 2.1954 cm² instead of 4.1164, so how the beam selects its restraint case still needs a look.